Every pixel buffer keeps a second, premultiplied copy of all its pixels, rebuilt whenever the buffer changes, just so drawing can blend and filter. This doubles memory for every image and text block and adds a full conversion pass after each write. Drawing should work from the plain ARGB pixels. Buffers should still cheaply report whether anything is visible, and also whether the whole block is fully opaque.

Right now `PixelBuf::refresh` rebuilds `pm_` whenever `version` differs from `pmVersion_` or the sizes differ. It premultiplies each partly transparent pixel with the rb/g rounding trick and sets `visible_` if any alpha is nonzero. `premul()` hands that copy to `drawBuffer`. Once `drawBuffer` blends straight from ARGB, the copy has no purpose. What drawing still needs from the whole block is a summary. Is any pixel visible, so a blank block can be skipped? And is every pixel opaque, which probably lets it take a plain copy path? I can get both in one pass by ANDing and ORing all pixels together and reading the top byte of each result. There is no per-pixel branch and no storage.

Staleness used to lean on `pm_.size()`. Without the copy I have to remember the size I last saw, so I add `seenSize_` next to `seenVersion_`. That way a resize without `touched()` still triggers a recompute. An empty buffer needs care. The AND starts at all ones, so `opaque_` has to be forced false when `px` is empty. `visible_` comes out false on its own. Callers of `premul()` and the premultiplied mode of `drawBuffer` need to go. Tests should pin these cases: all-transparent (including nonzero RGB with zero alpha), all-opaque, mixed, empty, and the result changing after `touched()` or after a resize.